Every storage test builds its scratch directory by hand. Each one calls mkdtemp on a hard-coded /tmp template, stores the path, and removes it with std::filesystem in TearDown, or in one test with an explicit RemoveDirectory call. The copies drift apart, tie the tests to /tmp, and make each test responsible for cleaning up. I want one shared way for tests to get a unique temporary directory that is cleaned up automatically.

Today the date_utils FileStat test calls mkdtemp on "/tmp/date_utils_testXXXXXX", asserts that the result is non-null, and builds "stat.txt" inside it. At the end it removes the file and then removes the directory through Fs().RemoveDirectory. The fixtures for log_writer, csv_write, ini_manager, version_info, file_history, system_option and record_table do the same thing in SetUp and call std::filesystem::remove_all in TearDown. I'm moving all of them to a scoped helper in platform/temp_dir_test_support.h. It takes a name prefix, exposes path() and Path(name), and cleans up in its destructor. Once the per-test mkdtemp calls are gone, stdlib.h and the filesystem headers can go too. In the fixtures I declare tmp_ before dir_ and path_ so the const members initialize after it. That lets most SetUp overrides disappear.

There is one edge case in FileStat. It deliberately removes the directory mid-test so it can check that GetFileStat_CreateDate and GetFileStat_LastRenewalDate return 0 for a missing file. That call stays and now uses tmp.path(). The helper's destructor therefore has to tolerate a directory that no longer exists, and I still need to confirm that it does. The existing assertions already pin the behaviour: the date string is 19 characters, the date is valid, and both calls fail once the file is gone.